The general risk view doesn't treat user edits consistently with the rest of the forms. Toggling the NSG switch writes the parameter and separately reports the case as updated only if the write reports success. It should go through the same single edit path other controls use, which announces the change. The view's case-dependent locks and case-analysis visibility should follow the same notion of the shown case as the other pages.

Right now `GeneralViewModel::lpsLocked` and `showsCaseAnalysis` read `docState_.currentCase()` directly. That is a raw index that may not match an existing case in `project_`. Other models are moving to `shownCaseIndex(project_, docState_)`, which yields an optional. I'll use it with `value_or(0)` so that when no valid case is shown the view behaves as the basic case: not analysis, locks evaluated for index 0. That keeps the behaviour aligned with the results page and the zone and list editors. The headers are also moving: `lpsDoc.h` and `lockPolicy.h` now live under `document/`, and `shownCaseModel.h` has to be included.

For `setUseNsg`, the present code calls `edit::writeParam` and only calls `edit::caseUpdated(c)` if it returns true. The setting-risk form now goes through `edit::editParam` with the binding, the case, and a mutator, so the funnel does the write and the announcement as one step. I'll do the same rather than keep a hand-rolled pair that can drift from it. The early return when nothing needs to change stays as it is.

A test should check two things. Toggling NSG should announce exactly one edit for the shown case. And with an out-of-range current case, `showsCaseAnalysis` should be false.